Pressing Start in the 2D cutting form accepts a stock sheet whose defect lies entirely outside the sheet. That is almost always a typing mistake in the defect coordinates, and today it passes silently into the run. Before anything runs, the user should be told which stock row has the bad defect. A defect that only partly overlaps the sheet should still be accepted and cut to the sheet.

Today btnStartClick checks the stock rows for non-positive values, names the row in a gui::Interaction::information message and returns. After that it moves parts and stock into g_engine. Nothing checks defect placement. A defect typed with wrong coordinates that misses the sheet entirely is probably just dropped or ignored further on, so the user never learns of the mistake. I'll add a second pass over stock->items after the existing checks. It skips rows that are unused or not rectangular, because a defect being "off" a non-rectangular shape is harder to define. For each remaining row it tests each hole in s.defects with a helper, DefectOffSheet, from a new sheet_defects header.

The message reuses the existing row-number pattern, source_row minus sgStock->fixedRows() plus one, so numbering matches the other stock errors. I'll put the geometry in a shared helper rather than inline it, so the engine's clipping of partly-off defects and this check probably agree on what "off" means. Edge cases for a test are a defect that only touches an edge, one partly outside (accepted), one fully outside (rejected, nothing runs), and unused rows being ignored. The txtDefects and txtValueTooLarge strings may need checking in the translation tables.